The properties dialog checks whether ".qfn" files are registered to this program by asking the system directly. That lookup should go through the application's platform services, like the other platform calls, so it can be substituted in tests and on other desktops. The dialog should behave as before.

Today QF_Properties::on_load ticks chk_ass when Lees_bestandstype("qfn") returns a non-empty string. chk_ass_Click uses the same call to name the current owner in the "#F6-3" message "The file type ".qfn" is still registered with …". Neither call has any application context, so the lookup cannot be routed through the services the app holds. The services struct is growing a ProgramChooser, so the file-association helpers are probably being tied to those services. Passing app_, which this class already hands to Toon_foutmelding, is the smallest change and keeps the same access path. I don't want a second global hook.

Both call sites pass app_ first and otherwise keep their logic and message text. The reflowed message wraps differently but reads the same. Lees_bestandstype itself and any other callers need to take the new parameter, so I still need to check them. A test should fake the services and cover two cases. When "qfn" maps to nothing, chk_ass is unticked. When it maps to a program name, chk_ass is ticked, and a failed unregister reports that exact name.